Several test suites each roll their own temporary-folder helper and their own file read/write helpers. The library tests have a TempDir with a text() method and a read_file that returns the string "<missing>" for absent files. The crash-log test and the library-state test have private copies with slightly different naming and cleanup. A missing file and a file that really contains "<missing>" look the same, and fixes to one copy never reach the others. I want every test to use one shared helper, and I want "file absent" reported as absence rather than as a magic string.

Today the import-positions tests build a `OneBook` around `testing::TempDir`. They turn relative names into strings with `dir.text("lib/Book")`, write position files with `testing::write_file`, and read data files back through `testing::read_file`. When the file cannot be opened, that read returns the literal "<missing>". Tests that check nothing was written, such as `ReplacesOnlyItsOwnPlacesAndOnlyWithForce` and `BooksWithoutAUsablePlaceAreTriedAgainLater`, compare against that string. It is a sentinel that could collide with real content, and it hides what the test means.

The cause is duplication. `TempDir`, the two `write_file` overloads and `read_file` live in the library fixture source. The crash-log test has its own `TempFolder`, named from the pid and a counter, and a `read_file` that returns an empty string on failure. The library-state test makes its folder in SetUp/TearDown and reads files with an ifstream. That is three policies for one job. I'm moving all of them onto the shared `fixtures::TempFolder`, `fixtures::write_file` and `fixtures::read_text` from a common fixtures header, and deleting the library-specific versions from the fixture source.

`read_text` returns `std::optional<std::string>`. `OneBook::file` therefore changes its return type to an optional too. The assertions become `EXPECT_EQ(b.file(...), std::nullopt)`, and positive checks still compare against a plain string, which works because optional compares with its value type. In the crash-log test I call `.value_or("")` where the old behaviour gave an empty string and the code then takes `substr`. That keeps that test's semantics unchanged.

Instead of keeping a `text()` method on the new folder type, I use `(dir / "lib/Book").string()`. That assumes the shared `TempFolder` provides an `operator/` that yields a path, which I still need to confirm in its header. This is plain path arithmetic, so call sites don't depend on a bespoke helper. Names built at runtime, like `"lib/Book " + std::to_string(i)`, need parentheses so the string concatenation happens before the division. `dir.path()` stays where code already joins paths directly, for example `fs::create_directories(b.dir.path() / "lib/Fifo")`.

Edge cases need care. The vector overload of `write_file` was used for `testing::position_file_bytes` output and for the padded oversized file. The shared `fixtures::write_file` must accept `std::vector<std::uint8_t>` as well as `std::string_view`, and it must create parent directories, because the tests write into `lib/Big/...` and `lib/Other/...` without creating them first. That needs checking. The FIFO case still creates its folder and calls `mkfifo` itself, which is fine. Also, the old `TempDir` named its folder after the current gtest test, and the crash-log one used the pid. Whatever naming the shared folder uses must stay unique across parallel test processes. I should look at that before relying on it.

Besides this file, the rescan tests' `Library` struct, the library fixture header and source, the crash-log test and `LibraryStateTest` all move to the shared helpers. Any remaining `testing::read_file` or `testing::TempDir` users elsewhere need to move as well, or they will stop compiling once the definitions go away. The tests should keep pinning what they pin now. Missing data files read as absent rather than empty. `settings.json` content matches exactly when written. Damaged, oversized, missing and blocking position files yield zero imports under the lock. Once the helpers are swapped, none of these outcomes should change.